Several of the unit test sources don't match the project's formatter style. In this file, the table of cases in the Vec4 from-string test is packed onto lines in a layout the formatter would not produce. Two trailing comments in the ray–triangle intersection test also sit one column off from the comments around them. The same kind of drift shows up in other test files. Running the formatter over the tests currently reformats code nobody touched, which adds noise to later reviews. The goal is for the test sources to come out exactly as the formatter would write them, with no change in behaviour.

The Vec4 from-string test declares an anonymous struct holding a `text` pointer and a `Vec4f` `want`. It builds an array of six cases and checks each with `TVec4::FromString(...)->Value()`. Right now the struct declaration and its members share one line, and the case initialisers are hand-arranged into two rows of three. The formatter wants the struct body broken out one member per line, and the initialiser list continued after `cases[] =` with its columns aligned. In the ray–triangle intersection test, the "parallel" and "just outside the edge" comments are indented one space more than the formatter's alignment for that run of statements.

I'll take the formatter's output as it is rather than tweaking the layout by hand or adding off/on guards around these tables. Guards would keep the manual layout, but they would also keep the drift. The point is that a formatter pass leaves the tree untouched. I'll check that the surrounding lines, such as the "edge and end point count" and "stops short" comments, already match. That way only the two misaligned comments move.

Nothing semantic may change. The six case strings, including the one with a space and a tab, must keep their exact bytes, and every expected vector must stay as it is. The cast arguments, tolerances and expected hit counts in the intersection test must also stay the same. The other test files get the same treatment: long `EXPECT_EQ` calls wrapped, short ones joined, and trailing comments realigned. The existing tests are the check here. They should build and pass exactly as before, and a second formatter run should report no changes.